The three scratch buffers allocated by vkAllocScratchBuffers come from plain array new, so their addresses land wherever the allocator's header leaves them, often off a 32-byte boundary. The Fourier transforms and products that work in them then take a slower path. They should start on a cache-line boundary so those routines always get the fast path.

Today scratchA, scratchB and scratchC are std::unique_ptr<double[]> filled by new (std::nothrow) double[n], which guarantees only the default alignment. The transform and product code checks for 32-byte alignment and falls back to a slower path when it is missing, so speed depends on whatever the allocator hands back. I want 64 bytes, a full cache line, which also covers the 32-byte requirement. I'll use the aligned nothrow form of operator new with std::align_val_t rather than std::aligned_alloc or posix_memalign. It keeps the same null-on-failure check that vkAllocScratchBuffers already does, and the same move-into-globals pattern.

The catch is deallocation. Memory from aligned new has to be released through the matching aligned operator delete[], so the default deleter of unique_ptr is wrong. I'll add a small deleter that passes the same alignment constant, and a type alias so the globals and the locals agree. A tiny helper keeps the three allocations readable. Anything else in the project that declares or resets these buffers with the old type probably needs a look. A test should check that each buffer's address is a multiple of 64 after a successful allocation, and that tnumber < 1 still returns 0.